BSD lpc's control commands (stop, start, enable, disable, down, up on a queue) run as root today. Real BSD lpc works as the owner of the queue's directory, and non-root users need the operator group. These commands should run with that user's identity, so that file ownership and permission checks behave as on a real system.

The header's RunArgv takes only argv and the output vector, and it always runs the program with the caller's identity. Since the tests run as root, every lpc invocation runs as root. The spooler code needs to run BSD lpc as the owner of the queue directory, with the operator group as its only supplementary group. The lower layer is gaining a RunAs (uid, gid, groups) and a run_as field in RunOptions. I am adding an optional const RunAs* parameter to RunArgv that defaults to nullptr, so existing callers compile and behave as before, and RunArgv only copies the pointer into options.run_as. I considered adding a separate entry point instead, but a defaulted parameter keeps one path for output collection. Including run_program.h in this header is what makes RunAs visible here.

In the edge cases, the pointer is not owned and has to outlive the call, which it does because the run is synchronous. When the child cannot take the ids, it executes nothing, so RunArgv returns -1. The header comment should say the program runs as that user. The tests need to pin down that the ids, the group and the exact group list take effect, and that a null pointer changes nothing.